The fleet overview tab shows every meter in the archive, but a report cannot be started from it. Today a user who wants a report over a few meters has to leave the overview and choose those meters again somewhere else. The overview should offer "Sestava..." directly. It should open the report dialog over the archive's meters, with the rows currently selected in the table already checked, and it should let the user select several rows for this. The button makes no sense without an archive, so it should be disabled until one is configured.

The overview page (TFleetOverviewPage) currently has a filter line, the table and a status label. The table uses single selection, and there are two actions: a double-click emits ConnectRequested for a meter in the device list, and ArchiveRequested for any other meter. TOverviewTab loads the archive choice in LoadSettings, hands the page a URL and an opener, and then forgets the choice. So nothing in the tab can open the archive later for a report, and nothing on the page can turn "these rows" into a request.

On the page I'll put a "Sestava..." push button next to the filter in a horizontal row. It starts disabled and is enabled in SetArchive exactly when the URL is non-empty. I'll switch the selection mode to ExtendedSelection so several rows can be picked. A new SelectedSerials method gives the selected rows sorted by view row, so the order matches what the user sees, and the button emits ReportRequested with that list. I'm keeping the page free of report code. It only signals, and the tab, which owns the settings, does the work. That mirrors how ConnectRequested and ArchiveRequested already flow out.

In the tab, LoadSettings will remember the TArchiveChoice. OpenReport opens a fresh archive from it. If that fails, it shows the error through a dialog provider and stops. Otherwise it builds an archive report source with the choice's display name and starting values of 230 V nominal and 8 % THD, because the archive stores no configuration. It then runs TReportDialog modally. I'm opening a new archive here rather than sharing the refresher's connection, since the refresher reads off the UI thread. The tab needs a dialog provider that defaults to the application's and can be replaced, so tests can record calls. TReportDialog needs a SetChecked method that ticks the listed serials in its meter list. It does nothing when the feed isn't multi-meter, and serials the list doesn't contain are ignored.

Edge cases: with nothing selected, the dialog opens with nothing pre-checked, which seems right because the user then chooses in the dialog. Selected rows under the sort and filter proxy must map back to serials through the source model. When the settings file is empty or the archive is unavailable, the button stays off.

For the test, the best version goes end to end. I'll build a temporary SQLite archive with two meters, each with eight quarter-hour aggregated records on 2024-04-04, save the choice to an ini, and load the tab with recording dialogs. Once the model shows two rows, I check that the report button is enabled. I select the second meter through the proxy mapping and check that SelectedSerials returns just it.

Then I click the button. A zero-timer finds the visible TReportDialog and reads which serials LstMeters lists and which are checked. It swaps the preview for a capture that rejects the dialog, sets a one-day period starting on 2024-04-04, and clicks preview. The assertions are that both serials are listed, only the selected one is checked, and the document covers that single meter with eight present energy records read from the archive. Finally, no error dialog should have been raised.